The search window's "print" button has only been checked against a recorded, fake printer. Nobody has confirmed what a real printout of the results list looks like on the page. We need assurance that the printed list works on real paper. It should come out on the paper size of the user's locale, turned to landscape: A4 for Italy, US Letter for the US. It should fit on one page, start with the "Riepilogo" heading, and keep every word at least 1 cm in from the edges. If the margins or orientation are wrong, text gets clipped on users' printers, and today nothing would catch that.

The test class for the search form already has a `stampa` test. It drives `picStampa` against the fake print backend in `Ambiente` and checks the recorded text operations, for example that the last line starts with "Scheda stampata in data" at size 10. That proves what the code asks the printer to draw. It doesn't prove where the result lands on real paper, what size that paper is, or whether the text stays inside the printable area. A wrong orientation or a margin computed in the wrong units would pass the recorded-operations test and still clip on paper.

I want the list printed to an actual PDF, then read back. The test helpers probably provide, or will need to provide, a scoped object that sends printing to a real PDF file under a given locale, plus a reader that returns page sizes and positioned words from `pdftotext`. A data-driven test covers two locales with their landscape sizes in points: it_IT at 841.9 × 595.3 and en_US at 792 × 612. That shows the paper follows the locale instead of being hard-coded. Running it against the real print path is better than adding more checks on the fake: only the real device applies the locale's paper and the printer's margins.

The test clicks `picStampa` while the PDF redirection is in scope and queues an Ok answer for the confirmation. Closing the scope should finish the file. Then it checks that exactly one message was shown. Because `pdftotext` may be missing on a build machine, the test skips rather than fails in that case. It writes into a `QTemporaryDir`, so nothing is left behind.

The assertions are: no reader error; exactly one page; page width and height within 1 point of the expected landscape size, with the real size printed on failure; a non-empty word list whose first word is "Riepilogo"; and no word closer than 72/2.54 points (1 cm) to any edge, listing the offenders if any. The guide test is getting a similar "as written to file" check, so I'll reuse the same shared PDF-reading helpers across them rather than write a per-test parser.